When printing dynamic barcodes directly, the program asks "how many labels per item" first and only then asks the design's parameter values. Users expect the reverse: the parameters first, then the labels per item. Fix the order so the prompts follow that sequence.

Today Dinamik_Bas receives the design by value, and after the paper check it calls Parametreleri_Sor on its own copy. The preview form calls Adet_Sor before calling Dinamik_Bas, so the count question always comes before the parameter questions. Reordering the work inside Dinamik_Bas cannot help, because the count is already an argument by the time it runs. So the parameter question has to move out to the callers. In OnizlemeFrm::Dinamik_Bas I copy Degiskenler::Belge, ask the parameters into that copy, then call Adet_Sor. The command-line path, Dogrudan_Bas_Komutu, also needs to copy the design and ask the parameters before it calls Dinamik_Bas.

Dinamik_Bas then only reads the design, so it can take a const reference. The header comment should say the parameters are already answered. One side effect is that the parameter prompts now appear even if the user then cancels or enters a zero count. The existing dogrudanYazdirBirKez test must feed its answers in the new order, the parameter answer and then the count. It should check that the second prompt is the labels-per-item question, and that the page count and printed text stay the same.